The stumpex-make-manpage helper does not build on Qt installations that lack QByteArrayView, which probably means older Qt releases. That blocks the man pages from being generated as part of the build. The tool should build there and still accept "ru" or "en" exactly as it does now.

Right now main checks the language argument twice using QByteArrayView. Once is in the guard, where anything other than argc == 4 with argv[1] equal to "ru" or "en" prints the usage line and returns 2. The second time is when it sets the english flag. That class is the only reason this check depends on a newer Qt. I could wrap argv[1] in QByteArray or QLatin1String instead, but plain std::strcmp on a NUL-terminated C string needs no Qt at all and says exactly what is meant. So I include <cstring> and compare with strcmp.

The short-circuit on argc != 4 still keeps argv[1] from being read when too few arguments are given. Matching stays exact and case-sensitive, so "EN" or "english" is still rejected. I should look for other Qt-6-only uses elsewhere in the tool. A test should confirm four things: "ru" and "en" are accepted, "en" selects English, any other language code exits with 2 and the usage message, and a wrong argument count does the same.